The chelvo-admin tests each carry their own copy of the same boilerplate for running an admin order in-process. Each copy builds string-backed streams, calls ejecutaOrden, flushes, and packs the exit code, output and errors into a struct or tuple of its own. Three slightly different shapes now exist, and any change to how orders are run means editing all of them. Test code should have one shared way to run an order and read its result.

Separately, Actualizacion runs the same "our own procedures" catalog query in two places, and that duplicate should go too.

Three test files exercise chelvo-admin without launching a process. One checks creating and verifying a company, one checks the demo company, and one checks "actualizar" running once and then doing nothing. Each defines a local helper that wraps two QStrings in QTextStreams and calls ejecutaOrden(args, out, err). It flushes both streams and returns the code and the two captured texts. The first file names its struct Resultado, the second names the same thing Salida, and the third uses a lambda that returns a std::tuple. All three include admin/Ordenes.h.

The copies have no reason to differ, and they are easy to get subtly wrong. Forgetting a flush, for example, leaves the output empty. So I want one result type and one runner that sit next to ejecutaOrden in the admin header, which I also mean to rename to admin/Orden.h. Each test's local helper then reduces to forwarding to that runner, which keeps the call sites short and the tests readable. Keeping the thin local wrappers, admin and orden, means the test bodies only need their declared type changed.

The type's shape is the main constraint. The update test destructures the result with auto [c1, s1, e1] and treats c1 as the code, s1 as the output and e1 as the errors. The other tests read .codigo, .salida and .errores. A plain aggregate with those three public members, in that order, satisfies both styles, so the update test only needs its lambda deleted. A class with accessors would break the structured binding, so I am not going that way. The runner has to keep the current behaviour: both streams are flushed before the strings are read, and the code comes back unchanged from ejecutaOrden.

Renaming the header means every file that includes admin/Ordenes.h must switch to the new name. That covers these three tests, and probably the admin executable's main and the source that implements ejecutaOrden, which I still need to check. The build files may list the header by name too, so they need a look as well.

In the same pass I want to remove the duplicate query in Actualizacion. DropProcedimientos and ActualizaProcedimientos each open a read-only Transaccion and select trimmed names from Rdb$Procedures where the system flag is zero and the package name is null, ordered by name. I am pulling that into one private member that returns a QStringList and declaring it beside the other private helpers in the header. One subtlety is that the original code closes the read transaction in an inner block before dropping or granting anything. With the query in its own function, the transaction is a local of that function. It is destroyed on return, before the range-for loop body runs, so the DDL still happens outside the read transaction. The name quoting in the drop loop and the esIdentificador filter before concedeATodos stay where they are.

No new test is strictly needed, since this is a refactor and the existing tests should pass unchanged. Those tests already pin what matters: the exact "El esquema está completo.\n" output, the "ya existe" and "No existe la carpeta" errors, the exit codes 0 and 1, the "Uso: chelvo-admin" help prefix, and the destructured "Se actualizó a la versión 2.5.60\n" line. The update test also checks that a second "actualizar" run does nothing, which should catch any change in which procedures are dropped and re-granted.